After a big sync round, the sync state is repacked, and today every entry gets deep-copied: ids, field values, per-field stamps and JSON. For rounds that mostly change live objects, that is a lot of copying and a memory spike for little return. Packing should only pay off when a round merged many tombstones. It must still lose or alter nothing, neither the tombstones nor the live objects beside them.

Right now `SyncState::compact()` walks `m_entries` read-only and builds a fresh `Entry` for every record. It copies the id's characters, routes each stamp's machine string through a `shared` lambda that interns it in `machines`, and for live records also copies `fields` and `stamps` (interning every per-field machine) and the `json`. So a round with a thousand live changes copies all of their payloads, and the copies are about as big as what they replace. The part that actually frees scattered pages is the tombstones. A tombstone keeps only kind, id, `present`, `file` and its deletion stamp, so repacking it drops whatever it held before. I'll have the loop iterate mutably and move live entries into `dense` untouched. Only deleted ones get rebuilt, with a fresh id copy, `deleted` set to true, and the stamp's machine interned inline. The interning helper then has only one user, so folding it into the loop is simpler.

The caller in `SyncRound::run` needs to match. Instead of compacting whenever `round.changed.size() > largeRound`, it should count how many changed ids now look up to a deleted entry and compact (and `malloc_trim`) only when that count exceeds `largeRound`. The test should merge enough deletions on a second machine to cross that threshold while a few objects stay alive. Then it should check that those survivors still carry renames both ways, and that a tombstone still holds against an older file, including across restarts.